A calendar's IsHoliday answers from a lookup that only gets rebuilt when the host remembers to call Reindex after editing Entries. If the call is forgotten, the calendar quietly keeps reporting the old dates, and a copy of the shared calendar carries that stale lookup along with it. Edits to Entries should count the moment they are made, with no extra call, in any calendar the host owns or copies. The process-wide shared calendar, which nobody edits, should still answer in constant time, because the due-date pass queries it constantly.

Today every Holiday carries a bitset with one bit per possible date serial, 65536 in all. Load and LoadBuiltIn fill it through Reindex, Clear resets it, and IsHoliday just tests the bit. Entries is public, so a host can rewrite a slot, but until it calls Reindex the bitset still holds the old dates and IsHoliday answers wrongly without any warning. The defaulted copy operations also copy the bitset, so an edited copy of Shared() has the same problem. The root cause is a cached index attached to data that anyone can change.

I could make Entries private behind setters, but that breaks every host that edits it directly. Instead, an ordinary calendar will search Entries on each call. The scan copies each entry's slots out of the packed record into a small uint16 array and ORs the comparisons together with no early exit, so the compiler can turn the inner loop into wide comparisons. Only the shared calendar, which is handed out as const and never modified, keeps an index. That index becomes a heap-allocated bitset behind a unique_ptr and is built once in Shared() right after loading. This change affects copying. The copy constructor copies Count, Entries and Folder but not the index, and assignment also resets the index, so a copy of the shared calendar always searches its entries. Because nothing else builds an index any more, Reindex goes away, along with the index reset in Clear and the Reindex calls in LoadBuiltIn and Load. Any callers of Reindex probably need a look. An invalid date still never matches, and the index now marks a slot only when Date::IsValid holds rather than when it differs from NoDate.

The test should edit one slot in place, both in a freshly built calendar and in a copy of Shared(). With no other call, the old date should stop matching and the new one should start.